When creating the embedded database file fails, the message only says the file could not be created and gives its path. It should also give the reason, such as a folder the user may not write, a read-only file system, or a full disk, so the user can fix it.

Today createEmbeddedDatabase opens the file with O_CREAT | O_EXCL and mode 0600. If the open returns a negative fd, it sets the error to "无法建立数据库文件：%1" with just the path and returns false. The errno from open is thrown away. The first-run code that attaches SQLite has the same problem and needs the same fix. I want both places to read the same way, so I'll use the platform disk_space helper writeFailure. I pass it the absolute folder of the path and the strerror text. A full disk is then named as such, and other failures keep the system's own reason. I need to read errno right away, before any other call can change it.

The message becomes "path：reason". A test should run as another user against a folder that user cannot write. It should check for exactly the EACCES strerror text and check that no file is left behind. Switching users needs root, so the test skips when it does not run as root.